After settings are loaded or read back and every control is refreshed, several pages still show stale content. Each output's trigger description text is not brought up to date. The detail panes for the selected CAN input and virtual input keep the old values. The sequence pages do not follow their type choice. The refresh should leave every page consistent with the settings it holds, the same as if the user had picked each entry. Showing settings again must not count as an edit, so no unsaved-changes state should appear after a refresh.

RefreshAllControls renames list entries and rebuilds the trigger lists, then does only part of the follow-up work. For each output channel it calls UpdateTrigLevelChoices. The comment admits that the trigger's description only follows when the output page's own change handler runs. After renaming the CAN input and virtual input lists, nothing redraws the panes below them. The sequence type combos are never re-applied. The flash page is the one exception: a block of code fills the group title, the continue box, the trigger entry, the three times, the name and the output checks by hand, guarded by a check that the current row is in range. That block duplicates what selecting a flash entry already has to do, and it can drift from it.

I want the refresh to run the same handlers a user action runs. For each output, I will call the trigger change handler (ComboBoxInputTrigCHnChange) with that channel's combo, which sets both the description and the level choices. I will call the CAN input and virtual input list click handlers after renaming their lists. I will replace the hand-written flash block with the flash list click handler, and call the sequence type change handler for sequences 1 through Ui::SequenceCount. The other option is to extend the inline flash approach to the other pages, but that would copy more handler logic into this function. Reusing the handlers keeps one path for each page.

The catch is that change handlers usually record an edit. Running them from here would mark the settings as modified right after a load, and probably trigger a save prompt. So I will save SettingsModified at the top of the function and restore it at the very end. The restore comes after the CAN monitor is switched off, so that step cannot leave the flag set either. The old flash block only ran for a row between 0 and FlashCount, so I still need to check that the flash click handler copes with no selection, or with a row out of range. The same goes for the CAN and virtual list handlers when their lists have no current row. The trigger and sequence arrays are indexed from 1 with a size_t cast, which matches the loops.

A test should load settings that differ from what is on screen, with rows selected in the CAN input, virtual input and flash lists. After RefreshAllControls, it should check that each output's trigger description and level choices match its trigger, and that the detail panes show the selected records. It should also check that SettingsModified keeps its prior value, both when it was clear and when it was already set.